Several source files have drifted from the project's formatter style: hand-wrapped lines, one-line bodies holding several statements, and argument lists broken where the formatter would break them differently. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The code should be brought into line with the formatter's output without changing any behaviour, so later diffs show only substance.

In this file, two spots are laid out differently from what the formatter produces. In OutputFiles, the braced list of NamedOutput pairs (newick, nexus, linkage, centroids, svg, html) is aligned under the opening brace of the range-for. The formatter wants the range expression on its own continuation line with the pairs packed to the column limit. In RequestedOutputs, the html output's lambda is split over three lines, although its body fits on one line after the capture list. I take the formatter's output as it is rather than tweaking the style settings to keep the hand layout. The point is that running the formatter again changes nothing.

Nothing semantic moves. The same six pairs keep their order, and files with empty paths are still dropped by the remove_if that follows. The html lambda still captures s and d by reference and picture by value, and still calls WriteHeatmapHtml on PageOf(s, d, picture()). The same pass touches the other files. The option descriptions, the Deflater constructor and PageOf are rewrapped only, while the JSON writer's restructuring needs its own check. No new test is needed here beyond the existing suite passing, plus a formatter check that reports no remaining differences.